The trailing sentinel comments on the CFile single-value read declarations are aligned with extra padding. This does not match the project's formatter output. The declarations should be formatted the way the formatter produces them, so that running it causes no spurious churn.

The header declares ReadChar, ReadUChar, ReadShort, ReadUshort, ReadInt, ReadUnsigned and ReadFloat. Each has a trailing comment that documents its sentinel value. The comments sit in a column padded past the longest declaration, unsigned short ReadUshort(), with more spaces than the formatter wants. The cause is probably manual alignment or a formatter setting that has since changed. I'll pull the comment column in to two spaces after the longest declaration and keep the comments aligned with each other. The sentinel values in the text stay exactly as they are: -1, 0, -1, 65535, -1, 0, -1.0.

This is whitespace only, so signatures and behaviour are unchanged. The same formatter pass also reflows the sentinel table and realigns a trailing comment in the test file. That fits the idea of a tree-wide reformat and not a hand edit. No new test is needed. The existing sentinel and array-read tests should keep passing untouched.